Sample sets often store pipes as WavPack files that wrap a whole WAVE file. Today, when such a source is retuned, the output comes out as a plain WAVE file, not a WavPack file. The retuned output should be packed the same way the source was, so it stays in its own container. The file should still appear only when it is complete.

Right now GenerateOutput takes the source path, destination, tuning factor, image, analysis and settings. It hands them to WriteOutputFile, which creates the temporary file, wraps it in a FileSink, runs WriteRetunedWave into that sink and finishes the file. PutOutputInPlace then renames it. Nothing along this path knows whether the source was WavPack, so the output is always raw WAVE bytes. I want to pass the source's packing through as an optional WavPackFormat. When it is present, WriteOutputFile stacks a WavPackSink on top of the FileSink and finishes it once the wave is written. When it is absent, the output is written as before. I give GenerateOutput's new parameter a std::nullopt default so existing callers for plain WAVE sources keep compiling. WriteOutputFile is the lower-level step, so I make its parameter explicit. Packing at the sink level keeps WriteRetunedWave unaware of containers.

The failure behaviour has to hold for the packed path too. A throw from packing or finishing must still leave no file under the destination name, and the OutputFile destructor already handles that. The fuzz exercise needs the same split. For a packed source, its in-memory writer also has to check the sink after finishing, because a disk-full failure can show up only at flush time. The file writer should then produce the same bytes as the in-memory writer. Tests should cover round trips at several widths, channel counts and compression settings.